When a game folder contains symbolic links, the engine's write-override functions follow them wherever they lead. A game can overwrite or append to files outside its own folder, or create folders there. Also, the script-level `delete_file` can only remove files from the write directory, so a game mounted by path cannot delete its own files.

Writes into a root folder should follow links only while they resolve inside that folder, and should fail with a clear log message otherwise. Deletion should act on the folder where the search path finds the file.

Today `store_under_root` builds "root/path" with `sprintf_alloc`, walks the string calling `mkdir` on every prefix, and then opens the result with `SDL_RWFromFile` in "wb" or "ab" mode. The only check is `stays_under_root`, which looks at the text for ".." and absolute paths. The operating system resolves every link along the way. A link named "link" pointing at a sibling folder therefore makes "link/x.txt" land outside. A link to an outside file gets overwritten, and a dangling link creates its target. The `mkdir` loop is its own problem, because it runs before any judgement: "link/deeper/x.txt" would create "deeper" outside the root even if the final open were refused.

The obvious fix is to turn links off altogether, either by refusing any link component or by leaning on PhysFS's symlink permission. That breaks legitimate layouts. A game may use a relative link like "inner" pointing to "sub", an absolute link back into its own tree, or a file alias. So I resolve the root once, creating it first if needed since the root belongs to the engine. Then I resolve the requested path beneath it with a confinement helper that reports whether the result is inside, outside, or failed. Directory creation has to move into that helper so that nothing is created before the path is judged.

When the path resolves outside, I log "Refusing to write '%s': a symbolic link on its way leads outside '%s'" and set `PHYSFS_ERR_SYMLINK_FORBIDDEN`. Other failures go through `record_os_error`, which needs mappings for ENOTEMPTY, EBUSY and ELOOP. The final open uses `open` with O_NOFOLLOW so that a link swapped in after the check is not followed. The data then goes through a small `write_all` loop that retries on EINTR, replacing the SDL writer. Writing through an inside alias such as "alias.txt" has to write its resolved target, so the link itself stays a link.

Deletion is the second gap. `file_delete` calls `PHYSFS_delete`, which only touches the write directory. I add `deletefile`, which finds the real folder the search path serves the name from and removes it there, honouring a leading "/" as the search path's root. It refuses files inside archives and goes through the same link confinement relative to that folder. It has to return 0 with NOT_FOUND for a missing name and DIR_NOT_EMPTY for a non-empty folder. `file_delete` then calls it instead. The plain `storefile` and `appendfile` writers in the write directory should refuse links that lead out too, and I need to check how they open files.

The tests build a game folder whose links point out of it: a directory link, a link to an outside file, a dangling link. They also add links that stay inside: a relative directory link, an absolute directory link, and a file alias. For both override writers and all four outward paths, the tests expect a return of 0 and the symlink-forbidden code. The outside file must still read "kept", and nothing must appear outside, including no "deeper" folder. The refusal message for "save.txt" must show up exactly twice, once per writer.

The inside cases must succeed. "inner/a.txt" and "absolute_inner/a.txt" should combine into "ab" in sub/a.txt, and the alias write should update sub/real.txt while alias.txt stays a symlink. For deletion, with the game folder mounted beside the write directory, the tests delete a file in it, an empty folder addressed with "/", and a file in the write directory. They check the not-found and not-empty codes, refuse deletes through the outward links, and confirm that the write-directory writers do not follow those links.